The fuzz target that feeds arbitrary bytes in as a text calibration builds its fixture by hand. It has its own file-writing helper and a raw byte table for the low-pass Tolvin filters. It also hard-codes a program count of 8 and parameter index 6. The record fuzzer duplicates the same setup, and its byte table differs from this one. I want both fuzzers to build their calibration files through the shared test support code and to name programs and parameters by their constants. Then a format change or a new program cannot leave this target quietly testing something stale.

Today the target keeps a static Directory object whose constructor makes a per-process folder under TMPDIR, or /tmp when TMPDIR is unset or empty. It then creates a Fuzz subfolder and writes W48 and VEL48 from kLowPass, a twenty-byte array meant to be a first-order low-pass with b0 = b1 = 0.25 and a1 = -0.5. Each input is written to Fuzz.txt with a local writeFile, AXeTetra is loaded against that folder, programs 2 up to but not including 8 are exercised, and the file is unlinked at the end.

The problem is that the Tolvin file is encoded twice by hand. This target starts its table with four zero bytes, while the record fuzzer's table starts with 'T','L','V','N'. At most one of those can match what the loader really expects, so one fuzzer may be getting its filter files rejected and never reaching the coefficient paths at all. The record fuzzer is moving to samplecal helpers in tests/support/SampleCalibrations.h, and this target should use the same ones. I write each filter with samplecal::writeTolvinFile, passing the b and a coefficients as numbers, and I write the input with tetrafile::writeBytes. The coefficients become readable, and the header comes from one place, probably the correct one.

I could keep a local struct and only swap its body, but a static string initialised by a lambda is enough. It runs once, keeps the same folder layout and name prefix, and lets me drop the hand-written writeFile along with several includes. I still need to check that SampleCalibrations.h pulls in what the file now relies on: std::string, mkdir, uint8_t and size_t, and the tetrafile Bytes type. The shortened include list only builds if it does.

For edge cases, the old writeFile treated a zero-length input as success on purpose, so empty files reached the parser. I have to confirm that tetrafile::writeBytes on an empty Bytes also returns true. If it does not, the fuzzer silently skips the empty-input case. The result of writeTolvinFile is ignored, as the old writes were, so a failed fixture write would only show up as lower coverage. Fuzz.txt is now unlinked by rebuilding the path from root, which is the same path the input was written to.

The loop bound becomes kNumPrograms and the displayed parameter becomes kPostMatrixFilter. Before relying on that, I should check that kNumPrograms is 8 and kPostMatrixFilter is index 6 today, so behaviour is unchanged now and follows the plugin later. The comment that programs 0 and 1 are the factory ones still holds, so the loop still starts at 2. The cosmetic parentheses around i == 3 go away as well.

To test this, the target should build under the fuzzer flags and run cleanly over its existing corpus. A spot check should confirm that a valid text calibration naming W48 and VEL48 now loads its filters, so the per-program parameter range checks, the finite-output trap and the display calls run on a real correction set. An empty input should still be written and parsed without trapping.